Toggling LIVE while a note rings through the delay leaves a click in the echoes. The output is held quiet during the switch, but the delay keeps recording the voices underneath. Any jump at that moment, whether the look-ahead is skipped when leaving LIVE or its empty lines are played when entering it, is captured and comes back in every repeat. Switching LIVE in either direction, at 44.1 kHz or 96 kHz, should leave the echoes as smooth as the steady tone was before the switch. A test should guard this.

Today the processor builds a live-switch helper in `prepareToPlay`. Its hold spans the whole look-ahead: splitter size, flanger latency and the output stage's latency. In `processBlock`, `beginBlock` decides from the `live` parameter whether a switch happens and then `takeLiveMode` runs. The mute and fade act on what leaves the processor. In `renderSubBlock`, though, the voice bus goes straight into `fxChain.process`. So the delay, and anything else in the chain that keeps a tail, records the raw signal across the switch. When the mode changes, the effects' input jumps. Leaving LIVE skips the look-ahead, and entering it plays lines that hold nothing. The output mute hides that jump once, but the delay line has already stored it, and with feedback it returns every 100 ms for as long as the tail lasts.

The fix I want is to fade the effects' input along with the output. I will fade the voice bus in `renderSubBlock` just before the chain processes it. The fade on that side has to line up with the input-side delay only, which is splitter size plus flanger latency and not the output stage. So `prepare` needs that second length. `beginBlock` also needs to know whether the chain records tails, through something like `fxChain.recordsTails()`, so that the input fade probably only runs when there is a tail that would keep the click. I could instead clear the delay lines on a switch, but that throws away echoes the user is listening to. Lengthening the output hold does not help either, because the recording happens upstream of it.

Then the test. I need a signal where any added click stands out against the largest step the music already makes. A held A3 at 220 Hz through a 100 ms delay works well. 100 ms is a whole number of its periods, so the repeats add in phase, and the steady tone's largest sample-to-sample step is the largest the echoes can make. Feedback 0.5 and mix 0.5 keep the repeats strong. Decay 30 and brightness 0 keep the tone dark and long, so it barely changes over three seconds. The delay sync is off, both sides are 100 ms, and the project seed is fixed so runs repeat.

I measure the steady step over the fifth of a second before the switch at 1 s, when the echoes have built up. Then I require the largest step over the next 2 s to stay under 1.1 times that. An `ASSERT_GT` on the steady step, above 1e-4, makes sure the note actually sounds, so the ratio means something.

Where the switch lands within the tone's period matters. A jump near a zero crossing could hide, so each case is played twice: once with the note struck at sample 0 and once a quarter period later, at rate/880. I cover both directions and both 44.1 kHz and 96 kHz, since the latencies in samples differ with the rate. The `live` change is applied in the 256-sample block that contains sample `rate`, so the switch lands at the start of that block.

I also print the ratio for each case with `printf`, which needs `<cstdio>`. That shows how close each case comes to the margin, not just a pass or fail. The helpers `echoedToneSwitched` and `largestStep` sit in an anonymous namespace next to the existing EffectsLatency tests.